When a grouped grid is printed, the group rows show only their label. The sums the screen grid shows in those rows, right-aligned under the summed columns, are missing from the page. The column widths also ignore those sums, so a large group total could be cut even though the grid shows it.

Printed group rows should match the screen: the label runs up to the first summed column, and each sum sits in its own column. Separately, the printout should be able to end with one extra page holding a picture, such as a chart, between the usual header and footer.

Today `paintPage` draws each group row as a grey band with the bold label laid across the whole width, from 0 to `right`. It never asks the content for any sum. `measureColumns` sizes the columns from titles, values, check boxes and footer totals, so a group total wider than every value in its column has no room. `measure` takes `pages` straight from `paginate`, and every page is assumed to be a list page. The grid now keeps its group sums per column and draws them right-aligned in the group row, with the label spanning up to the first sum column. `GridContent` now exposes `groupSum(entry, column)` and `hasGroupSums()`. The printer just has to use them.

For the row itself, I want `groupRow` to take the entry index as well as the text. For each column whose `groupSum` is not empty, it draws the sum with `cellText` in numeric (right) alignment inside that column. It keeps `textEnd` as the smallest `l.x[c]` among those columns, and the label is drawn from 0 to `textEnd`. This mirrors how the screen grid cuts the label span. I could append the sums to the label text or print them on a row of their own. Either would break the look of the screen, and neither lines the numbers up with the totals row at the bottom.

A few edge cases. When a group is announced again at the top of a new page with the continued text, there is no single entry to read sums from, and repeating them would only confuse. So that call passes -1 and shows no sums. If the summed column is the first one (`l.x[c]` is 0), cutting the label to zero width would hide it entirely, so I only clamp when `x[c] > 0`. The label and the sum then share that cell. The sums are bold, so the measuring loop uses the `bold` metrics, and it only runs when `hasGroupSums()` is true. That keeps ungrouped grids as cheap to measure as before.

For the extra page, the printer holds a callable, `m_lastPage`, that paints into a rectangle. `measure` records the list's own page count in a new `listPages` field before bumping `pages` by one. Keeping the two apart matters because `firstItem`/`endItem` and `pageGroup` are indexed by list pages only. A page past `listPages` must never reach the row loop. Because the extra page still counts in `pages`, the page numbering in the header and footer probably covers it without further work. I still need to check that the header code reads `l.pages`. The picture gets the area between `headerH` and `height - footerH`. The call is wrapped in `save`/`restore` so the callback's pen, font or transform cannot leak into the footer drawn after it.

The list drawing moves unchanged into the else branch apart from the group-row change. Whoever builds the printer, probably a report or chart screen, still has to set the callback, and that wiring needs a look elsewhere. The grid's own changes also reorder and resum groups, and `GridContent` picks those up from `allEntries()`.

A test should check several things. A group sum wider than any value widens its column rather than being elided. A group row with sums draws the label only up to the first sum column, with each sum in its own column. A continued group row on a later page shows no sums. With a last-page painter set, `pages` equals `listPages + 1`, the final page calls the painter exactly once with the header-to-footer area, and no rows are drawn on it. Without a painter, the page count is unchanged.